If the process cannot create another thread, constructing SearchAhead throws and the whole folder walk fails. The walk should still work without the search-ahead helper, with each folder simply searched by the walk itself, just without the head start.

Right now the SearchAhead constructor starts worker_ in its member initializer list. When std::thread cannot start a thread it throws std::system_error, and that escapes the constructor. The destructor sets stop_, notifies changed_ and calls worker_.join() without checking anything, so it also assumes a live thread. Hint hands every pattern after the first to the worker. With no thread, those patterns would queue up and nothing would ever process them.

I will move the thread creation into the constructor body and catch std::system_error there, leaving worker_ default-constructed and not joinable. The destructor will join only when worker_ is joinable. Hint will return early when there is no worker, so no work is queued; the caller then searches every folder itself. I am not catching at the call site because the walk should not need to know about threading.

Whatever reads results probably also needs a look, so that it does not wait for work the worker will never finish. A test should inject a thread-creation failure, or at least check that Hint and destruction with no worker do not hang.